When `kiv-render --list-looks` prints the available looks, nothing tells the user where those looks come from. They cannot tell whether the list was read from a folder of preset files they could edit or add to, or whether it is the built-in fallback. The listing should end by naming the folder the looks were loaded from, or by saying plainly that they are built in because no looks folder was found. The existing hint about `--look NAME` and `--save-preset` should stay. The render tool and the other preset tools should also agree on where the plug-in `.so` is found by default.

Today the render main has its own `DefaultPluginPath`. It reads `/proc/self/exe`, falls back to "." if that read fails, and appends `Kiv_Sorvaneth.so`. `ListLooks` loops over the looks, prints each name with its description (or the load error), and then prints one hint line that starts with a blank line. Finding the plug-in next to the executable is logic the other tools under `tools/presets` probably need too. So I am moving it into a shared `tools/presets/tool_files.h` as `presets::DefaultPluginPath` and calling that here. Before I drop the local copy, I need to confirm that the shared version keeps the same fallback and file name.

For the origin note I use what `presets::BuiltInLooks()` already carries: each `Look` has an `origin`. If the first look's origin is an absolute path, the looks were loaded from files, and I print that path's parent folder. If the origin is not absolute, or the list is empty (I use an empty path then), I say the looks are built in. Checking `is_absolute` relies on how the loader fills `origin` for built-in entries, presumably with a relative or placeholder value. That still needs checking in the loader. Looking only at the first look assumes all looks share one source, which seems reasonable if they come from a single folder or all from the fallback.

The new message now carries the leading blank line, so the hint line loses its leading newline. That keeps the spacing the same. A test should run `--list-looks` once with a looks folder present and once without. It should check for the folder path in the first case and the "built in" sentence in the second, and check that the hint line still follows either one.